Splitting a query into its JSON split tree costs more than it should. Every document is walked twice, once to count its size and once to write it. The text is rendered once into a side buffer and then copied again into the caller's buffer. The renderer also carries a per-node observer hook that every render pays for. For long chains of "or", whose documents grow with the square of the term count, this means two passes and two buffers of a large size. I want the document built with one rendering pass. A large document should reach the caller without being copied again. The size limit and its error message must stay exactly as they are.

Today `Document::LayOut` calls `SplitAndRender`, which renders the whole root once as JSON-escaped text into `escaped_`. A `RenderObserver` records in `nodes_` where each node's text begins and ends. `Expr2Json` then runs over a `CountSink` to get the size. `Write` runs the same `Expr2Json` again over a `WriteSink` and copies substrings of `escaped_` into the output. Each modifier's escaped length is counted on the count pass, and it is escaped through `scratch` on the write pass. So every byte of the document is produced twice, and the escaped text lives beside the output. The observer also puts `Begin`/`End` calls and a `quiet` state into the hot render path of every expression, even plain `AppendString`.

A split node's code is just its left operand's code, its operator, and its right operand's code, with parentheses around an operand that is itself a binary operation. So I never need the full text of an inner node. I render only the distinct pieces into one block, in document order: each leaf's code when the leaf comes, and for a split node its tail (op, modifiers, `"code":"`) plus its escaped operator once its right child is done. Every size then follows by arithmetic: code lengths add up, and the document length is the fixed heads plus children plus tail plus code. That gives the exact size in 64 bits, so the WebAssembly wraparound concern is still covered, with no counting pass. The renderer needs no observer at all, only a way to render an operator escaped alone. I rejected keeping the observer and dropping only the count pass, because the second copy and the render-path cost would stay.

The walk is pre-order with explicit stacks, since chains can be thousands deep. Each node records its right child's index in `laid_` and its `end` in `nodes_`. A parent's left child sits at `i + 1`. After sizing, one forward pass gives each node's offset `at`. Writing becomes a spread. First the pieces move, last to first, to their final places; each lands at or after where it was rendered, so this works in place. Then, walking nodes from the back, I write the fixed heads and `kRight`, and build each split node's code by copying its children's codes. Those are already final, sit earlier in the document and do not overlap the target.

This lets a new take operation hand out the block itself for a large document: resize, spread in place, release. A small one is copied into a fresh allocation so the block is kept for the next call. The common case of a single leaf is special. The leaf's code is rendered right after `kLeafHead` in the block, so the spread in place only appends `kCodeEnd`. `LayOut` takes the query size to reserve about three times it. `SplitBinaryOp` passes `code.size()` with `kMaxDocumentSize`.

Edge cases: the limit check is `total >= maxSize`, as before. While laying out, if the rendered pieces alone already reach `maxSize` I stop early and report that size, because the pieces are part of the document. `Trim` must now clear `laid_` and `order_`, shrink the block, and reset `size_`. The old `shrink` helper also cleared the scratch string. I probably do not need that, since every use clears it first.

The ten-thousand-term "or" test can no longer inspect rendered substrings. It should compute the expected size from the formula: each spine node adds a leaf, a node shell, and a code that grows by the term plus 4 or 6 bytes for the parentheses and " or ". It should check that a limit of size+1 passes with exactly that size, and that a limit of size fails with the exact message. It should also pin the node order through `end` and the right leaves through `ToString`. The two-thousand-term document test should still compare the full spread text.